Every caller that draws one subset of a mesh with 32-bit indices fills in an IndexedTriangles by hand, field by field. That ritual appears in at least four places, and each copy can drift or forget a field. I want a single shared way to describe such a subset draw, so callers state only what differs between them.

Today drawFrame, drawShape, ModelGridScene::draw and CD3DMesh::drawSubset each build an IndexedTriangles the same way. Each sets vertices, vertexCount and fvf, points indices at the index data with IndexFormat::Bits32 and indexCount taken from the index list's size, then sets firstFace, faceCount and contentRevision. What varies is the source of the vertices and indices, the vertex format, the face range, and the revision. I'll declare a free function next to IndexedTriangles in this header. It takes the vertex pointer, the count and the fvf, a span of const 32-bit indices, the first face and face count, and the content revision. Because it takes a span, callers pass their index containers directly and the index count cannot mismatch.

The comment should say the vertices are packed at the format's size, since the helper does not set stride. drawShape, whose vertex struct may be larger, still overrides batch.stride itself, so the function has to return a value the caller can adjust. A test should check that indexFormat is Bits32, that indexCount equals the span's size, and that the face range and revision pass through unchanged, including a revision of 0.